The viewer's failure tests only check which kind of failure occurs (for example an illegal function call), not which routine raised it. A test can still pass if the failure comes from the wrong place. The tests should also pin down the raising routine. The shared screen helpers should move out of the viewer's private test namespace into common test support.

Today the window test sets `sceneSize` to 0 and wraps `applyWindow` in a lambda passed to `platform::failureOf`. It then compares only the resulting `FailureKind` against `illegalFunctionCall`. If the failure were raised by another routine while `applyWindow` runs, the test would still pass. I want each failure test to name the routine it expects, here "applyWindow". The key test follows the same pattern. There, an overflow in the scale's product happens outside any routine, so it expects an empty routine name. A shared `EXPECT_FAILURE` from the test support failure header gives every test one form for this check, instead of a lambda in each test.

The viewer test helper now lives in `viewer3d` rather than `viewer3d::testing`. It pulls `textAt`, `countColour`, `blank` and `pixelsOf` in from support. That is why `using namespace testing;` has to go from each test file, this one included. Each test should pin down the failure kind and the routine together.